The composed pages show a release's documentation, which is untrusted content, yet nothing limits what those pages can load or reach. Their inline scripts and styles must keep working as they do now, but the pages should reach no network or file address and open no frame, form or base address.

Today headerText puts only the bootstrap stylesheet in a style element and the highlighter in a script element in place of %header%. Nothing tells the browser what the page may fetch, so a release's inline script or a tag in its markup can reach any address. I will state a content security policy once, as a static byte array, and emit it in a meta http-equiv element at the very start of the header. It must come before the style and script, because a meta policy only governs what follows it.

The policy starts from default-src 'none'. Scripts keep 'unsafe-inline' and 'unsafe-eval', since the inline highlighter and a release's own inline scripts, eval included, have to keep running. Styles stay inline only. Images and media get data: and blob:, and fonts get data:. form-action and base-uri are 'none'. The policy holds only single quotes, so it fits inside the double-quoted content attribute without escaping. The reserve grows so the extra text fits. I will also update the header's doc comment. The test should compare headerText with the meta element holding the exact policy, then the style, then the script.